When the user adds a script from an SQL file in the task wizard, the file is read on the window's own thread behind a wait cursor, with no limit and no check of what was chosen. If the user picks a pipe or a device, the window can hang waiting on it. A huge file is read in whole. Any of these failures gives only a bare "Failed to open the file!".

The wanted behaviour is this. The window stays responsive and the read can be cancelled. Only a regular file no larger than a task list can hold is accepted, and each refusal says why. The box keeps its text unless a file was actually read.

Today AddScriptFromFile asks for a path and puts up a ScopedWaitCursor. It opens a QFile and calls readAll on the UI thread. If the open fails it ends the wait and shows "Failed to open the file!" as a stop box. Otherwise it keeps the bytes up to the first zero byte and decodes them into the box. Nothing checks what kind of path was chosen. A FIFO or a character device can block the open or the read indefinitely, freezing the window. A very large file is read into memory even though the task list could never hold the resulting script.

The cause is the plain synchronous read. I want the read off the UI thread and bounded. The project has platform::ReadChosenFile, from platform/ChosenFileRead.h. It takes a path, a byte bound, an output string and a stop flag, and its result is Read, Stopped, NotRegularFile, OverBound or Failed. It also has platform::ui::WaitForWork, which runs a job on its own thread while the window waits, and which takes a cancel action. Combining the two lets me read the file without freezing the window. I could instead add a size check and a QFileInfo::isFile test in front of the QFile. But the open itself can still block on a special file, and a check followed by an open leaves a window in which the path can change. Letting ReadChosenFile decide inside the worker avoids both. For the bound I use kMostTaskListBytes from model/DataFileKinds.h, because a script larger than a whole task list can never be saved anyway.

I put the worker glue in a small anonymous helper, ReadScriptFile. Its state lives in a shared_ptr struct holding an atomic stop flag, the result (starting as Stopped) and the bytes. The lambda captures that shared state and a copy of the path, not references into the caller's frame. So if WaitForWork returns early on Cancel or on program shutdown, the thread still touches valid memory. The cancel action sets stop, which ReadChosenFile polls. If WaitForWork reports false, the helper returns Stopped and hands back no bytes.

In the caller I switch on the result. Stopped returns quietly, leaving the box's text as it was. NotRegularFile and OverBound each get their own translated stop message, naming the path and, for the bound, the byte count. Failed keeps the old "Failed to open the file!" text. Only Read goes on, to a QByteArray built from the std::string, and the existing zero-byte truncation and decoding stay as they are. The wait cursor and the QFile include go away; WaitForWork presumably shows its own waiting state, which I should confirm. The path passes through toStdString. Whether that matches how ReadChosenFile expects non-ASCII paths to be encoded on every platform still needs a look.

The header comment for AddScriptFromFile needs updating to describe the thread, the regular-file and size rules, the refusals, Cancel, and that the text stays unless the file was read.

Tests should pin down four things. A FIFO or a directory is refused with the "is not a file" box. A file one byte over kMostTaskListBytes is refused with the bound message, while one at the bound is read. Cancelling leaves the box unchanged and shows no box. An unreadable file still gives "Failed to open the file!".